When a file picker is opened from the modal editor window, it has no owner. It can end up behind the editor or away from it, and it is not tied to the window the request came from. The open and save dialogs should belong to that window. A question should also be able to carry details, such as what an import will bring in, that the user can expand under the question itself.

Today `file_dialog` builds the `QFileDialog` with a null parent. `QtPrompt::choose_file` has no owner to give it, so the dialog floats free of the editor window, which runs modally. I add an optional owner argument, defaulting to null, so other callers of `file_dialog` keep compiling. In `choose_file` I look up the owner myself instead of passing a widget through the `Prompt` interface: first `QApplication::activeModalWidget()`, which is the editor window, and failing that `QApplication::activeWindow()`. A null owner still works as before. Message boxes stay ownerless, as the header comment says.

Questions carry `details`. `question_box` should set them as the box's detailed text only when they are non-empty, and leave the text and the Yes/No buttons untouched. One test builds a question with details and without, and compares `detailedText`. Another opens an application-modal `QDialog`, cancels the file dialog from `answer_later`, and checks that `parentWidget()` was that dialog and that cancelling returns nothing.